Importing a recipe line with an absurdly large amount, such as "12345678 g Salz", is treated as a real quantity. No ingredient holds such an amount, so the whole line should stay in the name, unit included. Large but plausible amounts like "9999999 g Salz" should still parse normally.

ReadIngredientLines already keeps some lines whole in the name instead of splitting out amount and unit. Ranges like "2-3 Zwiebeln" and "1/2-1 TL Salz" and a zero amount like "0 g Salz" all come back with amount 0, empty unit and the full text as the name. A very long number gets no such treatment and is probably turned into an amount that the stored type may not even hold, so the line imports as nonsense. The natural fix is an upper bound next to the existing zero check, so that an out-of-range amount falls back to the same whole-line result instead of being clamped or rejected.

The bound needs pinning at the edge. A test should show that 9999999 still parses into amount 9999999, unit "g" and name "Salz", while the eight-digit 12345678 keeps the full line, "g" included. Where exactly the limit sits between those two needs a check against how amounts are stored elsewhere, so that the importer and the rest of the app agree.